The test helper that polls a condition until it holds or a timeout passes is named `pumpUntil`. That name ties it to message pumping and hides that it is really a bounded wait on a condition. The helper should have a name that says this. Every editor test that uses it should follow, so the suite reads consistently.

Today the editor tests import `lumo::test::pumpUntil` through a using-declaration and call it with a predicate. Some calls also pass a timeout, for example 1500 for the other window's fade and 5000 in the escape-key label test. The helper is used for fades, parameter automation arriving from another thread, and text editors opening and closing. In each case the point is "wait until this is true", so I am renaming the helper to `waitUntil` in the shared test helpers. `pumpMessages` keeps its name, because it really does just pump for a fixed time.

This is a pure rename, so the arguments and semantics stay identical: the predicate, the optional timeout in the same units, and the boolean result fed to EXPECT_TRUE or ASSERT_TRUE. I will not keep an old alias. Every file that imports or calls `pumpUntil` has to switch, and a build is enough to confirm nothing was missed. No new test is needed. The existing tests should pass unchanged.